The motion files of live aircraft in the traffic library call each other in a loop: a leg start reaches the report intake, which reaches the leg start again. Nothing catches this. I want the layers test to fail when one of these files calls a function defined in a file at its own level or above.

The layers checks today cover links and symbols across the tree. None of them look at the order of calls between object files inside one library archive. So a call from ground_pace back up into sample_stream goes unnoticed. I am adding a header declaration for a check that takes the archive and an ordered list of floors, named as source files without ".cpp" and lowest first. It returns one text per call sideways or up, and one for each floor the archive lacks. A missing member must be a fault. Otherwise a renamed file would make the check pass without checking anything. The header comment should show the exact message form.

In the implementation I read defined symbols with nm. I count only strong 'T' text as a definition, because inline functions and templates that several objects emit weakly are not real calls between them. I then pair each object's undefined symbols with their definers. Calls to anything outside the named floors are skipped. The test pins down the nine traffic floors and passes only once the loop is broken.